The benchmark that opens the 20 000-row purchase-order list beside SQLite runs too few interleaved pairs. The SQLite peer's own timing swings between rounds, so the reported min, median and max of the ratio are unstable. I want enough rounds for a trustworthy comparison.

BM_OpenBesideSqlite opens the purchase-order list through the appserver and then runs the same query with the SQLite library on copies of the same files. It alternates the two in interleaved pairs and reports the min, median and max of the ratio. It is pinned to 11 iterations with real time in milliseconds. With so few pairs the median rests on a handful of samples. Because the SQLite side varies from round to round by itself, one slow or fast round moves the reported ratio noticeably.

Raising the fixed iteration count to 31 keeps the pairing and statistics as they are and just gives the median more samples. An odd count keeps a single middle value. I would rather keep a fixed count than let the framework pick one, because the ratio logic probably relies on whole pairs. The header comment should say why there are 31 pairs.